In the fault-injection shim, the text read from QUILLET_FAULT is called "spec" in some places, while the surrounding code and comments call it a fault or a rule. This mixed naming makes the matching and counting logic harder to follow. The wanted outcome is consistent naming for that text throughout the shim, with no change in how faults are parsed, matched or counted.

Right now faultFor reads QUILLET_FAULT into a local named spec. It parses that text into a Fault, checks the call name and whether either path matches, and then, under g_lock, resets g_matched whenever the text differs from the stored g_spec. It lets the first f.pass matching calls through and fails the later ones with f.err. faultForFd also reads the variable into a local called spec and does a quick prefix check for "call:" before resolving the descriptor's path. "Spec" reads like a parsed specification, but what these variables hold is the raw rule text. The comment on the global already describes it as the QUILLET_FAULT text the counters belong to. So I am renaming the global to g_rule and both locals to rule. A whole-word rename is enough; no wrapper or type is needed.

This is a pure rename, so behaviour must stay the same. That includes the counter reset when the rule text changes and the post-increment comparison against f.pass. I should grep the project for any other uses of g_spec and update them. The existing shim tests, such as the memo book fault test, should pass unchanged. No new test is needed, because nothing observable changes.